The layout tests only check the screens at normal text size and at care mode's own scale. Nobody checks what happens when a desktop set to its largest fonts pushes care mode to its highest text factor. We need to know that the narrowest phone-sized windows still hold their rows and buttons at that size, and that this holds at the lowered maximum.

Today the layout test's data function builds rows from two things: whether care is on, and a list of window sizes that runs from 320×480 up to 1920×1080. The fixture then enables care mode and chooses a snapshot prefix, "care-" or empty. It never sets a desktop font scale, so the largest text the screens meet is care's own factor of 1.3. CareMode also follows the desktop font up to largestTextFactor. That cap is coming down from 2.0 to 1.5 because at 2.0 the fixed rows and buttons can no longer hold their text. The test that claims this is what guards the cap, so it has to exercise the cap.

I'll add a third column, desktopFontScale, with the value 1.0 for all existing rows. Two more rows, for 320×480 and 375×667, use care together with CareMode::largestTextFactor. I'm naming the constant instead of writing 1.5 so the test follows the cap if it moves again. The fixture passes the scale to careMode.setDesktopFontScale. Any scale above 1 gets its own "largest-" prefix so those snapshots don't overwrite the care ones. I'm only testing the narrow windows, since that is where overflow would show up first.